Biting two large scanned jaws together is slow. The bite search measures distances against the full-detail jaw surface at every stage, including the wide early stages, where the query point is a millimetre or more from the surface and the fine detail of a dense scan changes nothing. On jaws with many faces this detail only costs time. We want those far-reaching queries to run against a lighter version of the jaw, made once and shared safely across threads. We also want a nearest-point query to report how close the surface comes even when it returns no hit. Small jaws should behave exactly as they do today.

Today Nearest asks m_tree.FindNearest for the closest point within maxDist. It returns false either when nothing is within reach or when the nearest point lies on the border, and in both cases the caller learns nothing. A caller that wants a lower bound on distance, to skip work or to decide that a point is clear, has to measure again. I'll add an optional reach output. If the tree finds a point, reach is sqrt(n.dist2), set before the border check, so a border hit still reports its distance. If the tree finds nothing, reach is maxDist, clamped at zero; an infinite maxDist just stays infinite.

For speed I'll add Coarse(), which returns a ZtJawSurface built from the mesh after ZtMeshSimplify, with keepRatio chosen to reach about kCoarseFaces faces. It returns *this when the surface isn't built or already has kCoarseFaces or fewer faces, and also when simplification fails. Queries must stay const and thread-safe, so I use a std::once_flag. The flag can't be copied, so it lives in a shared_ptr to a Lazy struct, and that keeps ZtJawSurface copyable. Build must replace m_coarse with a fresh Lazy, or rebuilding the surface would keep returning a copy made from the old mesh. Changing the wide search stages to call Coarse() is separate work in the bite code, and I still need to check those callers.

Tests should cover reach for a point found above the surface, one found below it, one past maxDist, a border point, and an infinite bound. For Coarse they should check that a small grid returns itself, and that a jaw of three times kCoarseFaces gets a copy near the target face count. That copy should be returned again on the next call, sit within a tenth of a millimetre of the jaw, and be replaced by the surface itself after rebuilding with a 20k jaw.